The edit menu's handlers still reach the window through a global installed-window lookup. They should reach it through the host that the cell frame carries, as the rest of the program's parts now do. Then menu building and the "no item" entry follow the window given to that host, and tests can swap it per host.

Today EditMenuTop asks InstalledWindow() for the edit menu's sub-item count. It returns early when that count is below zero, and otherwise posts evBuildMenuItems with the window's main-menu context and "GI_PMenu_NoItem". NoItemState disables the entry and hides it unless the count is exactly 1. Both read the window from the global. Elsewhere the file, print, view and edit-top handlers are moving to f.host.Window(), and the host probably gives back a do-nothing window when none is set. That means the global can go away. I'll switch these two handlers to f.host.Window() as well and leave their logic unchanged. The guards on gAppManager and gEvMan stay.

With no window, the host's fallback answers -1 for the count and 0 for the context. EditMenuTop then still returns without posting, and NoItemState hides the entry because the count is not 1. A test should install a recording window on the host through ScopedHostPart and check two things. EditMenuTop should post with that window's context. NoItemState should show the entry only when the count is 1.